When a write fails because the process hits its file-size limit (EFBIG), the error is not reported under a proper numbered error of its own. Users need a distinct error, with an Italian explanation saying the file exceeds the size the system allows and that the disk is not full, so they do not go hunting for free space.

FailureExplanation maps a run-time error number to a short Italian second line. It already covers disk full (kErrDiskFull, 61), device I/O and input past end. ErrorFromErrno folds ENOSPC and EDQUOT into kErrDiskFull but has no case for EFBIG. I still need to check where EFBIG ends up today, probably in a generic default. Folding it into disk full would be wrong, since the cause is a size limit such as RLIMIT_FSIZE and not free space. So I am giving it its own number, 60, which sits free between bad record length (59) and disk full (61). The English ErrorDescription gets "File too large", ErrorFromErrno maps EFBIG to it, and FailureExplanation gets an Italian sentence that explicitly says the disk is not full.

A test in the ExplainedFailures table should pin this down. A message like "Errore tipo  60 nel file … al record  7" must produce exactly that sentence. The existing 61 entry must still say "Il disco è pieno.", so the two stay apart.